The bridge's sender check and its "log each refused origin once" rule live only inside the GTK web view, so they cannot be unit tested without WebKit. A scheme-only address logs once per spelling ("data:" and "DATA:" separately). The check should be testable on its own, and such schemes should be logged case-insensitively.

Right now WebView::answer calls may_use_bridge itself. On refusal it builds a name with a local refused_origin helper and remembers it in the refused_origins_ set. The first time, it prints to stderr, adding " (a frame)" for sub-frames, then replies with kCommandNotAllowed. The helper copies the scheme as written, so case variants count as different origins. None of this can be reached from the origin-policy tests. I'll move the decision into the policy code as a small class that holds the dev-server flag, an injected log callback and the set of names already logged. admit returns Ok or an error carrying kCommandNotAllowed. refused_origin becomes public and lowercases the scheme. WebView keeps a gate member whose callback writes to stderr and just forwards the error.

The log line loses the frame suffix. Because the set is keyed by name alone, a sub-frame on the app page is logged once under the app origin. The headers need result.h, functional and set, and the web view header drops set and adds cstdio. The test should feed the gate refused cases and check three things: each one fails with the "Command not allowed from this page" message, the app's main frame passes, and the log has exactly one line per distinct origin, with "data:" and "DATA:" merged into one.